Documents can be saved as RTF, but there is no way to get plain text in or out, or to publish a document as a web page. Users want three things. The first is to append an 8-bit or UTF-16 text file or stream as paragraphs, with all the usual line-ending conventions handled. The second is to save the whole document or just the selection as text. The third is to export HTML with pictures written beside the page, either with inline formatting or with CSS classes taken from the style sheet. Without these, the editor cannot exchange documents with plain editors or the web.

Today the document data class offers RTF output, with its GetExtraRTFCode hook, and the list-marker bookkeeping after it. It has nothing for plain text or HTML. The style sheet can already write its CSS through SaveCSSToStream. The helper that escapes a font name into a double-quoted CSS string, CssString, sits in an anonymous namespace in the style implementation, so nothing outside that file can use it. An HTML writer with CSS classes will probably need the same escaping for font families it writes itself. So I am promoting that helper to a public DV_GetCSSString declared next to TDVStyle. Its body stays the same: quotes and backslashes escaped, "<" written as "\3C ", stepped by character in the code page. The old call site in SaveCSSToStream just switches to the new name.

For text loading I follow the usual split. There is a stream variant that does the work and a file-name wrapper around it, and each comes in 8-bit and UTF-16 forms. The 8-bit path has to treat CR LF, LF CR, a lone CR and a lone LF each as one line end, never two. A form feed starts a new item with a page break, but only where the document supports page breaks. NUL becomes "?". The text is read in the code page of the target style's charset. The UTF-16 path checks the byte-order mark to choose little- or big-endian, and assumes little-endian when there is none. An odd byte count is refused: it returns false and adds nothing. I am also declaring AddTextNLW as the shared worker taking UTF-16LE. It treats U+2029 as a paragraph break. U+2028, U+000B and U+0000 break a line within the same paragraph. CR and LF pairs end a line, which becomes a paragraph unless asSingleParagraph is set. The first paragraph takes firstParaNo, where -1 means it continues the last one, and later paragraphs take otherParaNo. Given an odd length it raises "Can't perform Unicode operation" rather than returning false, because it is a lower-level call.

Text saving writes paragraphs and lines separated by CR LF, as UTF-16LE without a BOM or as 8-bit text. Non-text items write their AsText. When textOnly is set, only items that always appear as text are written. Items that produce files put them under path. SaveText wraps this for a whole document and must leave the old file intact on any failure. I still need to check whether an existing helper already writes to a temporary file and swaps it in; if not, I have to add one.

HTML gets two entry points rather than one with a flag. One writes FONT tags and DIV paragraphs. The other, the Ex variant, uses the DVTSn and DVPSn classes and either embeds the style sheet CSS plus extraStyles or links to externalCSS. Both are virtual so subclasses can adjust output, and both return false without writing anything when there is no style sheet. Margins travel as a new TDVHTMLMargins struct of four pixel values, defaulting to zero, instead of four loose integers. Pictures go through SavePicture, which writes ".jpg" or ".bmp" and returns a name relative to path with "/" separators. That relies on GetNextFileName, which keeps counting imgSaveNo up until it finds a free name, or an existing one that may be overwritten because overrideFiles is set and the file is not read-only. Both are virtual so hosts can redirect where images go. SaveHTMLCheckpoint writes anchors named by the checkpoint when dvsoUseCheckpointsNames is set, otherwise by cpPrefix and cpno, and it advances cpno for every anchor.

The implementations go into the data source, and any callers that already build margins or escape CSS strings need a look.

Tests should cover each line-ending pair producing exactly one break, and a form feed with and without page-break support. They should check NUL mapping to "?", BE and LE input with and without a BOM, and odd-length refusal leaving the document unchanged. They should cover firstParaNo of -1 joining the last paragraph, and a round trip through text save and load. For HTML, tests should check the no-style-sheet false return with nothing written, picture numbering that skips existing files, and that DV_GetCSSString output still matches the CSS written before the rename.